Opening the app with a large saved board is slow, and the page stays blank while the board is read and parsed on the page's own thread. Loading should start as early as possible at launch, and reading the loaded board should happen off the main page thread in a separate helper script, the way huge strokes' outlines already are. That helper has to ship inside the built web bundle. The embedded-asset test should keep checking that everything the page needs is really served.

Today the page's bundle has six files: index.html, the icon, the main script, the stylesheet, a window script and the outline helper. The embedded-assets test pins that count in two places, the dist_paths() listing and assets.iterate(). It also finds the name of the outline-worker script inside the main script by regex and checks that the embedded table serves it under /assets/. On the native side, run_load_boards always calls load_boards on the file queue when the page asks for its boards.

The change has two halves. On startup, a plugin and a managed object are registered. They are built by make_early_load_plugin and make_early_load, and they probably begin reading the boards before the page asks. run_load_boards then first tries take_early_load(*app), moves that result out if there is one, and only otherwise calls load_boards. On the page, a new load-worker script parses what came back. That second half adds a seventh built file, so this test has to change. I considered matching asset names generically, but I prefer keeping the exact count. It fails loudly if the bundler drops a chunk or splits out an extra one.

In the test I raise both expected sizes from 6 to 7 and update the comments, including the dist_paths comment, which should no longer pin a count. I turn the single outline-worker check into a loop over two regexes, one for outline-worker and one for load-worker. Each regex must match in the main script, and each matched name must resolve in the table. The helper pattern goes into the failure messages so a miss says which helper is missing. The test should pin down that the main script names both helpers, that both are embedded, and that the total stays exact.